When the MySQL schema comparison alters a target table to match the source, the generated script does not bring the table fully into line. Added columns always land at the end of the table, not in the source's position. Columns that exist on both sides but sit in a different order are never moved. A changed table comment is not carried over. Every added foreign key is given an explicit CONSTRAINT name, even when the server would have chosen that same name itself. The script should reproduce column order, comments and server-assigned key naming, so a second compare after running it shows no differences.

Today DescribeColumnAdd writes each column as "ADD COLUMN" plus the column text plus the separator, with nothing saying where the column goes. MySQL appends such columns at the end, so a column the source has in the middle ends up last on the target. The fix is to add a placement clause, either " AFTER `prev`" or " FIRST", taken from the column's position in its own table. There is a catch: when one ALTER adds several columns, the predecessor may be a column that this same statement adds later in the list, and it does not exist yet at that point. So the placement has to step over the columns that come after the current one in ColItems. DescribeAddedColumnPlace collects those later names, and DescribeColumnPlace passes them as Missing to a helper that finds the nearest real predecessor. A column with no InTable gets no clause at all.

Adding columns in place does not help columns that exist on both sides in a different order. The code paths I have for columns are add, alter (MODIFY, set or drop default, rename) and drop, and none of them reorders. I plan one ALTER TABLE with a MODIFY COLUMN ... AFTER/FIRST clause for each column that needs to move. The moves come from comparing the two column-name lists, and I want the smallest set of moves rather than a MODIFY for every column. MODIFY has to repeat the full column definition, so I build a column script with AsAlter false and take DescribeAsAlter from it. Each moved column is placed after its predecessor in the wanted order. The moves are applied in sequence, so that predecessor will already be in place provided the move list is ordered by index. The helper that computes the moves still needs checking on that point. The table comment goes into the same new entry point, DescribeTableAlterations, written as COMMENT = with a MySQL-quoted string. Whoever builds the alter script must call this, which is a change outside this class.

Foreign keys bring a related problem. MySQL generates a name for a foreign key added without CONSTRAINT, and it may also create a supporting index. If the target's key carries the server's own name, naming it explicitly in the script leaves it as a user-named key, and the next compare can see differences. I add a KeyTargetTable pointer, set by the manager to the target table as it stands before the script, or nullptr for a new table. When MySqlServerWouldNameKey says the server would produce this name anyway, I drop the CONSTRAINT clause. When the key keeps its explicit name, the index MySQL creates implicitly may still get a different name than the target's. That is why I emit the restore statements from MySqlServerIndexNameRestore, but only when KeyTargetTable is set. New tables get no restore statements.

Both new helpers, the key naming and the column placement, belong in their own headers so they can be tested without a connection.

Tests should cover several cases. An added middle column must get AFTER its real predecessor. Two consecutive added columns must place correctly, with the second after the first. An added first column must get FIRST. A swapped pair must produce exactly one minimal MODIFY move. A changed comment must be scripted. An FK whose name matches the server pattern must come out without CONSTRAINT. The strongest check runs the script against MariaDB and confirms that a recompare finds nothing.